The console ping progress code lives in the global namespace, while the rest of the project is being moved under a `gw` root namespace. Put the console pieces, PingProgress included, inside it so names cannot collide and the layout matches the other modules.

Right now PingProgress is a global class. It derives from PingObserver and uses TestFailure, PingCounts, PingStatistics and PingReport unqualified. The conntest types are probably moving under their own namespace, and platform is already becoming gw::platform, so those bare names will stop resolving. I'll wrap the header and the source in gw::console. From inside gw::console, the name conntest:: resolves to gw::conntest. So I'll spell the conntest types with that short prefix rather than add using-declarations, which would hide where each name comes from. The platform::TickCountUs call can stay as it is, since platform:: also resolves inside gw.

Every file that names these types has to move along: the header, PingReportJson and its test, and the PingProgress test, which will also qualify DescribePingReport. The tests pin down that behaviour is unchanged. The line counts, the rate, the summary text and the JSON fields should all stay exactly the same after the move.